The nearest-centre lookup behind velatrix.engine.knn costs more than it needs to for the small per-frame queries it sees. Each call gives up the GIL around a search that takes microseconds, then has to win the GIL back while other streams' threads are competing for it. Float32 queries straight from the encoder also get converted into a fresh double copy first. Frame-sized lookups should run with less overhead. Results must not change, and float32 queries should be accepted as they are.

Right now nearest_py takes both centres and queries as C-contiguous double arrays with forcecast. Any float32 encoder output is therefore copied into doubles before the search runs. The call then wraps nearest_centres in a py::gil_scoped_release block. For a single frame's query the search is microseconds of work. Releasing the GIL and reacquiring it costs more than that, and the reacquire means waiting behind every other stream's threads. I plan to keep the GIL for the whole call and explain why in a short comment. The first-line comment also needs updating, because it says the GIL is released. Another reader in the project is moving to a byte-size-based release helper, but this search has no byte count to size against, and per-frame calls stay small, so keeping the GIL is the simpler choice here.

For the float case, I'll make nearest_centres a template on the query element type. Distances are still computed in double, so the results match the double path. The header changes to match. Because the definition lives in another translation unit, it probably needs explicit instantiations for float and double, and that needs checking. On the binding side, queries arrive as a plain py::array. If its dtype is float32 I call Matrix<float>::ensure, which only copies when the array isn't C-contiguous. Anything else goes through Matrix<double>::ensure with forcecast, as before. A null result from ensure becomes py::error_already_set. Centres stay double, and the shape checks move into the templated nearest_of so both paths validate the same way.

Tests should check that float32 and float64 versions of the same queries give identical indices, including ties where the lowest index wins. They should also cover non-contiguous float32 input, integer query arrays that still get cast, and the existing errors for shape mismatch and zero centres.